Compacting a chapter's outlook for the pass-chance calculation is slower than it should be. It now runs on every pass-evidence read, including reads driven by planning against an exam date. The grouped result must stay exactly as it is: rounded logit steps in ascending order, each with its count. The speed-up matters because these reads now happen often.

Right now `compact` builds a `std::map<long, int>` keyed by `std::lround(logit(chance) * 100.0)`. It increments a count per seen question and then emits each step divided by 100 with its count, in key order. That is one node allocation per distinct step and a tree walk per insert. It is probably fine for an occasional read, but the pass evidence is now recomputed from a planned recall per question. So it is likely called repeatedly, for instance while searching for a daily count, and the map's overhead shows up.

I'll keep the same output by collecting the rounded steps into a vector reserved to `seenChance.size()`, sorting it, and counting runs of equal values. Ascending order and the counts come out identical to the map's, and the `<map>` include can go. An empty `seenChance` yields no logits, as before. `unseen` and `questions` are untouched. A test should check that `logits` match the old grouping, both for duplicates and for an empty chapter.